In the film browser, pressing Enter on a selected film in the list does not reliably open it in the main dialog the way a double-click does. Separately, films the main dialog reads as MacBinary-wrapped, but whose header the wrapper reader does not recognise, are not counted as wrapped in the status line. Their Envelope column also says "None". Both should behave consistently.

Right now `OnOK` opens the selected film only if focus is on `m_list` when the dialog's OK path runs. That depends on Enter actually reaching `OnOK`. The list control or the dialog manager can take the key first, probably through default-button routing, so it is not dependable. I'll handle it earlier, in `PreTranslateMessage`: a WM_KEYDOWN with VK_RETURN whose hwnd is `m_list` calls `OpenSelectedFilm` and returns TRUE so nothing else sees it. `OnOK` then does nothing, which keeps the window open when Enter is pressed elsewhere. The check sits before the F5 handling, so refresh is unaffected. A test should confirm that Enter in the list opens the selection, that Enter on another control leaves the dialog open, and that F5 still works.

For the status count, `ShowStatus` treats a film as wrapped only when `record.wrapper.Kind` is not None. It misses films whose summary Envelope is MacBinary even though the wrapper reader does not take the header for MacBinary. I'll put the rule in one place, a row predicate that the other file's `BrowserRow` provides, and use it both for the count and for the Envelope column. That column then shows "MacBinary" for these films instead of "None". The predicate requires `IsFilm`, so rows with errors or rows that are not films are never counted as wrapped. Tests should cover a film with a known wrapper, a byte-0 MacBinary film the reader does not detect, an unwrapped film, and an error row.